When an alert asks something destructive, such as "Delete it?" with Delete and Cancel, pressing Return should pick whichever button the request names as the default. It must not silently fall through to the first button. A reflexive Enter has to land on the safe choice, and the alert tests should prove it.

Alert::present takes an AlertRequest made of a style, a title, a message, a list of button labels, a callback that receives the chosen index, and now a default button index. The main-window flow test expects the delete question to carry a defaultButton of 1, which is Cancel. Checking that the request records a field is not enough, though. I also need to know that the QMessageBox it builds marks that button as its default, so that Return activates it. My guess is that without this, Qt treats the first push button, Delete, as the default.

I'm adding a case to the message box alert tests. It presents a Warning with Delete and Cancel, a callback that records the chosen index, and a default of 1. Once the box is open, the test checks that defaultButton()->text() is "Cancel". It then sends a Return key click to the box and waits until the callback reports 1. Pressing the key, not only reading the property, pins down both halves: that the box's default is set, and that the press maps back to the right button index. The test needs QPushButton included because defaultButton() returns one.